The rule that refuses Input > "Loads" while the beam has no length, and its "Specify beam data first" message, sits only inside the Qt entry flow, where no unit test can reach it. Put the rule where the rest of the entry sequence is tested, so the refusal and its wording are checked without the GUI.

Today EntryFlow::StartLoadEntry checks context_.session.model().TotalLength == 0 itself and passes the literal "Specify beam data first" to context_.dialogs.Message before returning. The main window is left untouched. The entry-sequence code already decides where "Next >" goes after the load form (AfterLoadForm and its relatives) and has tests. I move this guard next to that code: a function that takes the BeamModel and returns the refusal text, or an empty view when loads may be entered. The message lives there as a constant.

Returning the message itself, and not a bool, keeps the wording and the condition together, so the dialog can't drift from the rule. The UI then only shows whatever non-empty text comes back. The condition stays exactly TotalLength == 0. The tests should pin down two cases: a default BeamModel is refused with the constant, and a beam whose TotalLength is set returns an empty string.